Each game reads the player's card picture in its own way. Some use an image reader and some load the file straight into an image, so an odd or unreadable picture path behaves differently from one game to the next. The Sabrevin main form's card picture should be read the same way every other picture-reading spot reads it, so all games behave alike.

Today `Form1::LoadCardPicture` returns early unless `cfg.PictureOn` equals `ctx.TrueValue`. Otherwise it builds a `QImageReader` on `cfg.CardPicturePath` and keeps the result in `state_.Picture1` only when it is not null. A null image falls through to the code below, which I leave alone. The other picture readers are moving to a shared platform reader in `platform/picture_file.h`: the Trellimar form, the options panels, the Ondravel flag reader (with its "gif" format hint) and the picture chooser. This spot is the last direct `QImageReader` use here, so I call `platform::ReadPicture(cfg.CardPicturePath)` and drop the `<QImageReader>` include.

I don't tune a local reader instead, because the point is one path. Whatever guarding the shared reader does around files that aren't plain pictures then applies everywhere. The null check stays exactly as it is, so the caller's contract doesn't change. A test should pin two cases: a valid picture path ends up in `Picture1`, and a missing or unreadable path still reaches the existing fallback.